Every registry probe receives the view choice as a raw one-byte value: 1 means the 64-bit view, and every other value quietly means the process's default view. Nothing stops a caller from passing 2 or 255 and getting the default view without any sign of a mistake. The access masks are also hand-copied numbers rather than the system's named flags. I want the view to be a type with exactly two choices, default and 64-bit, used by all probes. I also want the masks written with the standard key-access names, so the code says what it means and a wrong argument fails to compile.

Today `ViewAccess`, `OpenBaseKey`, `Walk`, `WalkSubKeyNames` and `WalkValueNames` all take a `BYTE Use64BitView`. `ViewAccess` ORs in `kWow64_64Key` only when the byte equals `kUse64BitView` (1), so any other value behaves like `kDefaultView`. The header also defines `kWow64_64Key`, `kFullAccess` and `kQueryValueAccess` as literals (0x100, 0xF003F, 0x1) with the macro names only in comments. The existing test even checks that flags 2 and 255 fall back to the default masks. That locks in the loose contract rather than rejecting it.

The cause is simply the parameter type: a byte carries 256 states for a two-state choice. I'll introduce a scoped `RegistryView` enum with `kDefault` and `k64Bit`, in its own header so the window code can name it without pulling in the scan helpers. `ViewAccess` then compares against `RegistryView::k64Bit` and adds `KEY_WOW64_64KEY`. I considered keeping the byte and validating it at runtime, but that would push error handling into a layer whose header promises that nothing raises an error. A `bool` would compile but read poorly at call sites. The enum makes out-of-range views unrepresentable. The literal constants go away in favour of `KEY_ALL_ACCESS`, `KEY_QUERY_VALUE` and `KEY_WOW64_64KEY`, which the Windows headers already provide.

Other code moves with this. `FitUserPath` and `EntryCount` take the view type. `DeleteKeyIn64BitView` passes `RegistryView::k64Bit`. `DeleteKeyTree` opens with `KEY_ALL_ACCESS` instead of `kFullAccess`. `RetargetUserSid` and whatever code passes the view down from the window still need a look, since they probably take the byte today. The header's include of the handles header changes path along with the new include. The behaviour for the two legitimate values does not change. On 32-bit Windows, the 64-bit view should still be accepted and change nothing.

The tests should pin the masks for both views: `KEY_ALL_ACCESS` and `KEY_QUERY_VALUE` alone in the default view, and each with `KEY_WOW64_64KEY` added in the 64-bit view. The out-of-range byte cases can no longer be written and are dropped. The base-key opening cases and walk helpers switch to the enum. Their context strings should describe the view in words instead of printing a number.